The size cap on occurrences that addNewPairs keeps neighbours for between its two walks is set to 2^12 with no record of why. Whoever tunes it next has no numbers to start from and may repeat the same measurements, so the trade-off behind the value should be written down beside it.

Today kRememberedOccurrences is 2^12. The comment above it says that new symbols with at most that many occurrences keep their neighbours between the two walks of addNewPairs, at 12 bytes per occurrence, which makes a 48 KiB scratch. It says nothing about how much this saves over looking every neighbour up again, or what larger caps cost. I have paired CPU ratios on h16 against the look-up-again path, taken on a noisy machine. At 2^12 the ratio is 0.996. At 2^14 it is 0.959, with a peak 0.2 MiB higher. At 2^18 addNewPairs drops from 19% to 14% of the samples, but the peak rises by 3 MB.

Raising the constant is the obvious alternative, since larger caps are faster. The gain is modest, though, and memory grows quickly, so I am leaving the value unchanged. What I am adding is the evidence, including the fact that the readings are noisy, so the next person can weigh peak memory against speed. Only the comment changes and behaviour does not, so a build is the only check needed.